There are two separate ways to read a diary file from disk. ReadWholeFile opens, checks and reads a file with its own logic, and FileReader opens and checks files with its own logic too. Each rule about what is refused (directories, pipes, devices, oversized files) and about how short reads are handled has to be kept in step in both places. I want one path that opens and checks files, used by both whole-file reads and positioned reads. The behaviour callers see must not change, and that includes the identity ReadWholeFile reports.

Right now ReadWholeFile in this file opens the path with O_NONBLOCK so that a named pipe cannot block. It then fstats the descriptor, refuses a directory with EISDIR, refuses anything that is not a regular file, and refuses files over kMaxReadableFileSize with EFBIG. After that it reads into a buffer sized from st_size and stops early at end of file. It builds the identity from the same stat result using the file-local IdentityOf. FileReader::Open probably repeats the same open and checks before it records m_size. That makes two copies of the policy that can drift apart. I still need to confirm that Open's checks really match, because ReadWholeFile will inherit whatever Open refuses.

I plan to move ReadWholeFile next to FileReader and build it on that class instead of its own descriptor. Two things stand in the way. The first is that FileReader::ReadAt treats a short read as an error ("the file became shorter while it was read"), while ReadWholeFile deliberately accepts a file that shrank and reads to its new end. I don't want to loosen ReadAt, and I don't want a second pread loop either. So I will split the loop out into ReadUpTo, which stops at end of file and reports how many bytes it read through `done`. ReadAt then becomes a thin wrapper that returns the existing EIO failure when `done < size`. The second is the identity. ReadWholeFile's identity has to describe the file that was actually read, not whatever the path names afterwards. That means Open must capture it from the same stat it already takes, and FileReader needs an m_identity member and an Identity() accessor.

For that, IdentityOf can no longer stay local to this file. I will rename it IdentityOfStat and declare it in the header beside IdentifyFile. The rename keeps the exported name from reading like a general "identity of anything", and IdentifyFile here will call it under the new name. The header comment on ReadWholeFile should point to FileReader for the refusal rules and say the function is now defined in file_reader.cpp.

Some edge cases need care. A file that grows during the read is still read only up to its size at open, because the buffer is sized from Size(). A file that shrinks produces a shorter string and still succeeds. An empty file means a zero-length ReadUpTo, which returns true immediately with done 0. On a read error, `bytes` and `identity` must stay untouched, as they were before. The old code closed its descriptor explicitly, so I need to check that FileReader closes on destruction; otherwise the early returns would leak descriptors.

Tests should cover the following. ReadWholeFile still refuses a directory, a FIFO (without hanging) and an oversized file, with the same errors. The identity it returns equals IdentifyFile for an untouched file. A file truncated after open reads short without error. ReadAt on the same truncated file still fails with the "became shorter" message.